The app has the same small helper for building a named tool button, with text and tooltip, copied into several source files. The chart's copy is called `button`, the main window's is called `toolButton`, and the viewer's `smallButton` repeats the same steps inline. Any change to how these buttons are built then has to be made in several places and may drift. One shared way to create these buttons is wanted, so they stay consistent. Behaviour must stay the same.

In RinexChart the anonymous namespace holds a `button` helper. It makes a QToolButton, sets the object name from Latin-1, and sets the text and tooltip from UTF-8. The main window file has the same body under the name `toolButton`, and RinexViewer's `smallButton` repeats those steps, setting an icon between the object name and the text, and then adds the icon-only style. I am moving the helper into a shared app header, named `toolButton`, so that every caller takes it from one place. Renaming the chart's local `button` matches the name the main window already uses. It also avoids a bare `button` clashing with anything once the header is included.

In this file I add the include, delete the local helper, and switch the help, reset and print buttons to `toolButton` with the same arguments. The object names, the Greek labels and the tooltips stay exactly as they are. The disabled help button also stays as it is. The other callers change too: the main window drops its copy, and `smallButton` calls the shared helper and then sets its icon and style. A test should check that the chart's buttons still have the object names "helpButton", "resetButton" and "printButton" and the same texts and tooltips, since tests or style sheets probably look them up by name.